The platform and grid-support code still sits in an old `zt` namespace, while the rest of the code lives under `tesserant`. Everything should sit under the single `tesserant` namespace so names read the same everywhere. Behaviour must not change.

This header declares `gridToGeographic` and `geographicToGrid` inside `tesserant`. It forward-declares `Prompts` in `zt::platform` and takes an optional `zt::platform::Prompts*` defaulting to nullptr. Once the platform types move to `tesserant::platform`, that forward declaration would name a class that no longer exists. Callers passing the real prompts would then fail to match the parameter type. So I change the forward declaration and both parameter types to `tesserant::platform::Prompts`, keep the nullptr defaults, and leave the geodesy untouched.

I could add an alias for `zt` so old spellings keep compiling, but that keeps two names alive. A clean rename across the tree is simpler. Every other user has to move in the same step: transform services, point-file runs, console and Qt prompts, shell services, and the test helpers, including `zt::test` and `zt::grid`. No new behaviour needs a test. The existing suite should build and pass unchanged, and a search for leftover `zt::` still needs a look.